The main window has a Statistics menu entry, but choosing it does nothing because no part of the application responds to that command. Users expect it to open the song statistics view, the same way the trash, transfer and print entries open their features. It should be wired up so the menu entry works.

Right now ConnectControllers looks up each feature controller attached to the MainWindow through its static Of lookup and, when one exists, calls a small Connect helper. Trash, transfer and print each get one. Nothing handles MenuCommand::Statistics, so the menuCommand signal fires and nobody listens. I'll add a StatisticsController under songdb/ui and construct it in Application::BuildMainWindow next to the others, before ConnectControllers runs. Then a ConnectStatistics helper subscribes to MainWindow::menuCommand and calls OpenStatistics only when the command is Statistics.

I'm following the existing pattern instead of connecting inside the controller's constructor, so all window wiring stays in this one place. Using the controller as the connection context means the connection drops when it is destroyed. The lambda captures the controller by reference, which is fine for that reason. The null check on Of keeps the window usable if the controller is missing. A test should confirm that emitting menuCommand with Statistics calls OpenStatistics once, and that other commands do not.